The scalar, integer and float-array uniform state classes each repeat the same boilerplate: their own constructor, destructor, apply method, and stored pointer and count. The duplication invites drift between them. They should share one implementation while keeping their constructors and accessors working for callers.

Today FloatArrayUniformState derives from UniformState. It declares an out-of-line constructor, destructor and apply(Program&), and keeps count_ and values_ with count() and values() accessors. FloatUniformState and IntegerUniformState have the same shape, except that they keep a single value_ pointer with a value() accessor and no count, and they differ in element type and in which glUniform call apply makes (glUniform1fv versus glUniform1f/glUniform1i). I am moving them onto a template, UniformValueState, parameterised by element type and a UniformCall tag. Each subclass then only forwards location, count and pointer. A runtime switch in a single class would lose type checking on the pointer, so a template suits this better.

For the array case the constructor passes count straight through. The scalar classes pass 1 and keep a value() accessor built on values(). count() and values() must now come from the base with the same signatures. The old .cpp definitions of constructor, destructor and apply have to go, or they will fail to link or compile. A test should check that apply still issues the array call with the given count and pointer.